The hand-off to the on-screen display uses a local server name that only carries the user id, so it does not restrict which processes can reach the display or stand in for it. We want the display and the configuration program to talk only when both ends run as the same user, over a socket in that user's private runtime folder. Sending must also stop blocking the program while it waits for the display to connect and answer, because those waits can freeze the interface.

Today osdServerName builds "mousecfg-osd-" plus getuid() plus the window title, with every non letter-or-digit character turned into an underscore. That is only a name. It says nothing about who may listen on it or connect to it. LocalSocketOsdChannel also blocks the caller: windowExists waits up to 200 ms for the connection. send waits 200 ms to connect and up to 1000 ms to write, then loops on waitForReadyRead until four answer bytes arrive, and returns the display's answer.

I'll make the name a full path under platform::privateRuntimeFolder(). The title part is cut to 40 characters and limited to ASCII letters and digits, probably to keep the socket path short, and an 8-hex-digit SHA-1 of the whole title is appended so that titles which sanitize alike still get sockets of their own. The runtime folder may have to be made afresh, so the program hands the display the path it uses in MOUSECFG_OSD_SOCKET. osdSocketFromEnvironment accepts that path only when its folder passes isPrivateFolder, and otherwise derives the name again. Checking permissions on the folder alone leaves the other end unchecked, so both sides also call peerIsThisUser, which compares the SO_PEERCRED uid with getuid(). The client aborts when the peer's uid differs, and OsdServer::onConnection drops such connections.

send becomes non-blocking. A local connect either completes or is refused within the call, and a connection still pending because the display's queue is full counts as absent. The answer is read whenever it arrives, and a 0, or no answer within two seconds, is only logged. Callers of send therefore have to read non-zero as "handed over", not as the display's reply, and that still needs a look. Tests should pin down that similar titles map to distinct paths inside the private folder, that an environment path outside a private folder is ignored, that peerIsThisUser returns false for a negative descriptor, and that send returns 0 when nothing is listening.